A gurney whose last back-out ended on a pose that has since dropped off the back of its track, because it drove on past its whole track, is never let turn again when it backs out. It should forget that back-out so later back-outs count as deeper.

When the track is full, RecordTrack drops the oldest pose and shifts where the last back-out ended down with the rest. It only decrements backOutEnd while it is above 1, though. So once that pose reaches the oldest slot it sticks there instead of leaving. The gurney then keeps a back-out end at the far tail of its track, and no back-out along the track can get deeper than it. BackedOutDeeper stays false and the gurney is never allowed to turn. Probably 0 already means "no back-out recorded", so the fix is to decrement while backOutEnd is above 0, letting it fall to 0 as its pose drops off. I'll update the comment to say the end is forgotten there. It's worth checking that everything reading backOutEnd treats 0 as "none".

The test should drive a gurney 10 m and end a back-out. Then it drives 6 m further, past the 4.8 m the track holds. BackedOutDeeper should be true right away, and still true after stepping the frame back one kStep along the track with BackAlongTrack.